The test helper that builds a record spec for a unit is wordy: it creates a blank spec and then fills in six fields one statement at a time. It should read as a single compact expression, with unchanged results, so the test support code stays short and easy to follow.

Today `unit` default-constructs a `RecordSpec`, moves each of its six arguments into the matching field, and returns the spec. Every field it leaves alone keeps its default member initializer: `mass` stays "80", `freightType` stays "None", `multipleUnit` stays "0", and `capacity` and `blueprintPath` stay empty. I want to return the spec directly with designated initializers. That keeps the field names visible at the call site, which positional aggregate initialization would lose. It also keeps the same defaults for any member I do not name. This needs C++20, and that is probably what the build already uses, but I will confirm it.

Designated initializers must follow declaration order. I still need to check that `unitClass`, `englishName`, `provider`, `product`, `frontCoupling` and `rearCoupling` are declared in that order, ahead of `mass`. Warnings about members left out of the initializer may also appear. Giving `capacity` and `blueprintPath` explicit `{}` initializers in the header probably keeps the build quiet. A test should check that `recordLine(unit(...))` produces the same text as before, including the untouched defaults.